Every radio gauge currently hand-writes the same boilerplate. Each has its own small element-building helpers, hand-built "next" pointer arrays to chain elements, and near-identical mouse callbacks for "toggle a flag and click" and "send a step event only if allowed". The NAV receivers, transponder, ADF and COM1 all repeat this, and the copies have already drifted on scale and failure arguments. I want the NAV1/NAV2 receiver gauge (and its siblings) written against shared builders and shared click actions. The gauges should look and behave exactly as before, including sounds, guards and element order. They should also be fully built at compile time.

The NAV receiver template currently carries three private element factories: Drum for moving images, Icon for icons, and Knob for needles. Each fills an ELEMENT_* struct field by field through ElementHeader. Chaining is done with a separate ELEMENT_HEADER* array per element: powerNext, identNext, wholeKnobNext and so on, down to faceNext and elements. There are six mouse callbacks. WholeDown and WholeUp decode, check the band limits and power, then trigger a key event. FractionDown and FractionUp only check power. PowerClick and IdentClick flip row.power or row.ident with ToggleFlag and play SoundingSwitchClick(sound). The transponder, ADF and COM1 gauges each duplicate the toggle-and-click callback and their own element helpers, which is the real cost here.

My plan is to lean on the project-wide builders in gauge_builders: Icon, Needle, MovingImage and StaticImage. I'll replace every hand-made next array with listOf<element>, a static null-terminated list built from the element itself. For clicks I'll add click_actions with two templates. FlipFlagClick<flag, sound> toggles the flag and plays the switch sound. GuardedStep<predicate, event> sends the event with value 0 only when the predicate holds. The knob callbacks then shrink to pure predicates: WholeMayGoDown, WholeMayGoUp and FractionMayTurn. Each still calls Decode() first, because the band checks read *row.wholeMHz as last decoded. I could instead keep the per-gauge callbacks and only share the element builders. But the toggle callback is copied verbatim in at least four files, so lifting it as well removes the most repetition.

The details have to survive the move exactly. Icon scale was 1.0 for the lamp and switches but 0.0 for the hundreds digit and decimal point, so those two need an explicit 0.0 argument. The power switch had no failure list, while the lamp, ident switch and fixed digits used failures. The knobs keep knobBitmap, pivot {18, 18}, IMAGE_KNOB, no failures, and their two-entry nonlinearity tables. The drums keep min_y 0.0 and max_y of 1.0 or 10.0, with x unused and tokenNone as the y source. The chain order must stay the same: lamp at the tail, face at the head, and the header pointing at listOf<face>.

Some template arguments are awkward. row.wholeDown and friends must be usable as non-type template arguments. Because row is a constexpr reference into navReceivers, that should work if the event fields are constants. *row.power as a reference template argument depends on power being a pointer to an object with static storage in SystemsState, which it probably is. RowIndex becomes GaugeRowIndex, presumably the shared lookup now in gauge_builders; I need to check that its definition and the other callers agree. Marking Radio_NAV1 and Radio_NAV2 constinit makes the compiler prove the whole header and element graph is constant-initialized. That is the point of building everything constexpr, and it also rules out static initialization order problems across units.

Other files change along with this one. The transponder and COM1 drop PowerClick, and the ADF drops ModeClick and VolumeClick in favour of FlipFlagClick. Their element helpers go away too. The ADF band becomes an int, so BandNumber no longer truncates a float. The header comments now name waveKnobClick instead of "wave 30". I should confirm that constant exists and still equals the old sound.

A test should check that each NAV gauge's element list walks the same eleven elements below face, in the same order, with the same bitmaps, positions, flags, scales, picture counts and failure lists as before. It should check that a whole-MHz click at bandBottom or bandTop sends nothing, that fraction clicks send nothing while the receiver is off, and that a switch click flips the flag exactly once and plays one sound. It should also pin down that the build fails if constinit can't be satisfied.